When a table with MySQL JSON columns is exported, restoring it fails. The JSON columns carry binary collation, and the load statement sends their values as binary strings, which MySQL's JSON columns refuse. The export should recreate such columns as plain json and load their data as utf8mb4 text, so that the table restores cleanly. Tables without JSON columns should keep producing the same script.

Today the load line names only the saved columns, using `SavedColumnList(definition, true)`, and every value goes straight into its column as a binary string. MySQL's .frm stores JSON columns with binary collation (charset 63), and a JSON column rejects binary input, so the load fails. I want the create script to print these columns as `json` and leave the collation to the type. For the load, I will send each saved JSON column through a user variable, `@json<index>`, and fill it with `CONVERT(... USING utf8mb4)` in a SET clause. The other saved columns stay named directly. When no saved column is JSON, I fall back to the existing list, so other tables keep their exact script. I take the variable suffix from the column's position, not from a running counter, so it always matches the name index. Only saved columns go into the list, so the `IsSavedValue` check governs both paths.

The test should pin several things. The column lines must read `json` with their nullability intact, even when charset 63 is set. The load text must mix direct names and variables in order, with one SET entry for each JSON column. A table with no JSON column must still produce an empty load list.